The global failure handler is a namespace-scope object. A plug-in's load-time code may assign to it before the library file that defines it has been dynamically initialised, and that assignment can then be lost or clobbered. The handler must be usable from load-time code whatever order the library's files initialise in.

Today fw::FailureHandler is a namespace-scope std::function declared extern in the header and defined in this file. handleFailure checks whether it is empty and calls it. Because std::function has a non-trivial constructor, its construction is dynamic initialisation, and that is unordered across translation units. If the plug-in's load block sets the handler first, the definition's own constructor can run afterwards and wipe the value, or the assignment can land on an unconstructed object. I'm turning it into a function that returns a reference to a function-local static. That static is built on first call, so any caller sees a constructed object. The alternative, keeping a global and fixing the init order, isn't portable across files.

Every use changes from FailureHandler to FailureHandler(). That covers handleFailure, the header declaration and comment, the plug-in's Load, DBSync and LibExit, and the tests' TearDown and assignments. Assigning nullptr through the reference still clears it, so handleFailure's empty check keeps working. Tests should still pin down three behaviours: a set handler receives the failure, an empty handler shows the raw text, and a failing handler shows both texts.